In the repair tree control, long entries such as a part line "P102/GEN-BAT-01/L-1..." are cut at the control's width. No horizontal scroll bar appears, even when the window is maximised, so users cannot read the full entry. The column should be as wide as its widest entry and the control should scroll to it, while rows still answer a right click across the control's whole width. The layout check used by tests should catch cut entries in headerless trees like this one, including when the control is tested on its own.

Today `CheckColumns` returns at once when the header is hidden. So a plain tree without a visible header, which is what the repair tree is, never has its columns checked. `LayoutProblems` also walks only `top->findChildren` after `CheckWindow`, so when the control under test is itself the top widget, its text and columns are never checked. Both gaps let the cut entries in ux-2 through. For a headerless view I cannot compare against header text. The fitting test is whether `sizeHintForColumn(i)` exceeds `sectionSize(i)` for each visible section; if it does, the entry is cut. I am putting that in its own helper instead of widening the header branch, because that branch reads the model's header data, which means nothing here. I am also prepending `top` to the widget list and exempting it from the visibility and window filters, since `isVisibleTo(top)` and `window() != top` are about children, not the window itself.

The fix in the control probably has to size the column to its contents and turn on horizontal scrolling; that needs a look in the control's own code. It also has to keep right clicks hitting a row beyond the column's edge. The test fills a long part entry into a 180-wide control, processes events, and expects no layout problems. It also expects a horizontal scroll bar maximum above zero and that `ItemAtRow` at a row's centre y still returns that row.